The NFC-e web-service address table (nfce-ws.ini) is a file that gets copied into an installation's dat/ folder, and an installation keeps whatever copy it got first. Addresses that a new release corrects therefore never reach installations that already have the file. The program should carry its own current table and read it from itself. The shop's nfce-ws.local.ini must still override single addresses. A table already sitting in an older installation's dat/ must still be honoured.

Right now `TEnderecosSefaz::DaInstalacao` starts from an empty table. It loads `<dat>/nfce-ws.ini` and then `<dat>/nfce-ws.local.ini` through `Carrega`, which opens the file and parses it. The installer copies embedded files into dat/ and skips any destination that already exists, so a stale copy of the table is never refreshed. The program already carries the schemas and nfce-urls.ini through `ArquivosEmbutidos`, so the web-service table can ride along the same way. I pull the parsing out of `Carrega` into a stream-based `CarregaTexto`, and `Carrega` keeps its false-on-unreadable behaviour. A static `DoPrograma` feeds the embedded text through that parser, and `DaInstalacao` starts from `DoPrograma()` before layering the two dat/ files, so later entries still replace earlier ones. `ArquivoEmbutido` can return nothing, and then the result is simply an empty table. I keep reading a dat/nfce-ws.ini rather than ignoring it, because an older installation may have it and dropping it silently would change addresses under the shop.

Elsewhere the installer should stop copying anything except the .xsd files and nfce-urls.ini, or it would keep planting fresh stale copies. The comments in the Dados header and in the engine setup also need updating. The table tests should load from an empty dat/ folder instead of the build's dat/, which proves the program's table alone resolves every state. A further test should show that dat/nfce-ws.ini and dat/nfce-ws.local.ini each override one address while the rest of the program's table stays in force.